The pet can now be drawn larger than its pixel size, so it stays visible on high-DPI screens. The About dialog ignores that zoom. Its title picture and its animated scene still appear at one pixel per pixel, which looks tiny next to a zoomed pet. When the dialog is open at a zoom above 1, the title and the scene, with the scrolling tile strip and the running pet, should be drawn with every pixel enlarged to the pet's zoom. The animation must keep repainting its whole area. At zoom 1 the dialog should look and behave exactly as before.

The About dialog loads its title bitmap with load_image, which copies the resource pixels one for one into heap memory and reports the image's own width and height. Each paint rebuilds the scene at its native size in the SCENE surface. It copies the background, draws the tile columns at scroll_offset, lays the current pet cell at PET_LEFT/PET_TOP, and hands the buffer to platform_present. tick invalidates three rectangles in unzoomed units: the pet cell and the two tile columns. No part of this path reads pet_zoom, so the dialog stays small while the pet window grows.

There are two ways to zoom. One is to build every intermediate surface at the zoomed size: background, tiles, cell and mask. That would force the compositing code, draw_tile_columns, lay_keyed and copy_cell, along with PET_LEFT and the column positions, to work in zoomed coordinates. I'd rather leave the composition alone at native resolution and enlarge only the finished frame. zoom_pixels from graphics/zoom.h already turns each pixel into a z by z block, and the pet window and the platform picture code use it the same way. For the scene I allocate one extra buffer, zoomed_scene, in make_graphics, sized scene_width × scene_height × pet_zoom², and only when pet_zoom is above 1. In paint I zoom the composed scene into it and present that at scene_width·pet_zoom by scene_height·pet_zoom. At zoom 1 the buffer stays null and the scene is presented directly. I keep the multiply by pet_zoom in the call, because at zoom 1 it does nothing.

The title is never recomposed, so I can zoom it once at load time. load_image takes a z parameter with a default of 1, allocates z² times the bytes, writes through zoom_pixels in place of memcpy, and reports the zoomed width and height. The TITLE_MASK bitmap is created from those reported dimensions, so it follows automatically. Only the title load passes pet_zoom. Background, tiles and the rest keep z = 1 because they feed the native-size composition. about_title_position already works from the reported width, but I still need to check that about_scene_position and the client size leave room for a scene pet_zoom times larger. The dialog template's own sizing probably needs a look too.

tick has to invalidate in zoomed units. Otherwise only the top-left corner of each moving area repaints and the pet or tile strip leaves stale pixels. scene_x and scene_y are already client coordinates, so I add them as they are and multiply every offset and extent by pet_zoom: PET_LEFT, PET_TOP, SPRITE_SIZE, LEFT_COLUMN_X, RIGHT_COLUMN_X, tile_width and scene_height. release must free zoomed_scene before the struct is reset. If its allocation fails, make_graphics returns the usual memory message, and release handles the null because it checks before freeing.

Alongside this, the file-scope globals about_open, about_unpainted and scroll_offset become fields of a shared dialogs object, following the pet graphics globals that are being folded into structs. The behaviour stays the same. scroll_offset still lives outside the AboutGraphics reset, so the strip continues where it stopped. I need to confirm that dialogs is declared in a header this file includes, probably shell/dialogs.h. pet_zoom probably comes from shell/settings.h.

Tests should pin down a few things. With zoom 1, presented dimensions and invalidated rectangles are unchanged, and no extra buffer is allocated. With zoom 2 or 3, the presented buffer is scene_width·z by scene_height·z and every source pixel fills a z×z block. The title's reported width and height are multiplied by z. The three invalidated rectangles cover the zoomed pet cell and columns exactly. Opening and closing the dialog repeatedly frees the zoomed buffer each time.